The checks that AudioFileWriter makes on its output path before writing are built into its constructor. Other code that also writes files next to a final path needs the same checks, with the same error messages. The checks should live in one place, so callers can share them and the messages stay consistent.

Today the AudioFileWriter constructor works out the target's folder itself. When the parent path is empty it uses ".". It then throws AudioFileError if the target is a folder, and throws again if the folder does not exist. After that it builds the temporary path with temporaryFileFor(target, folder) and opens it with fopen. These steps are not tied to audio at all. Any writer that stages a temporary file beside its final path probably needs the same folder resolution and the same checks. Copying the code would let the messages drift apart, so I am pulling it out into a helper, folderForNewFile, which takes the final path and returns the folder.

The helper has to keep the exact behaviour. An empty parent becomes ".". The is_directory calls use an error_code, so a failed filesystem query reads as "not a directory" and is never thrown. Both message texts stay the same. I still need to find the other call sites that can use the helper and declare it where they can reach it.

Tests should pin down three cases. A bare filename resolves to ".". A target that is an existing folder gives the "it is a folder" message. A missing parent gives "folder … does not exist".